The demo home folder offers junk findings, Safe Bin entries, volumes and insights, but no clutter items. That leaves the clutter view empty in demo mode and in screenshots. Demo mode should show believable clutter, such as old screenshots, so the feature can be seen and tested without a real home folder.

This header declares the demo data builders: demoInsights, demoVolumes, demoJunk and demoSafeBin. Each feeds one part of the app from a made-up home folder, and nothing here yields clutter items, so the clutter feature has nothing to show in demo mode. I want a demoClutter that returns a QList of ClutterItem, like demoJunk returns a QList of CleanupItem, and I include models/ClutterItem.h. It takes no arguments, as demoJunk does. If the items need paths or ages relative to `now`, I could take home and now the way demoSafeBin does, but I keep it parameterless to match demoJunk.

Screenshots are natural clutter, so Locations gains a screenshots place under Pictures. Its kRows row and static_assert move to screenshots, and paths() resolves it to the pictures path plus "/Screenshots". The demo items should probably live there. Tests should check that demoClutter returns a non-empty, stable list and that Locations::paths(Place::screenshots) ends in Pictures/Screenshots.